Today a test's journal is only opened once its readings start, after the set-up has already gone to the instrument. A second run writing to the same data file is not stopped before the instrument starts. If the journal cannot be made, the user hears of it too late. The start also has no way to tell the user about the set-up, such as a pace that may be too fast. Another run should not be able to take a test's journal, and a problem with it should be known before anything is sent.

The view interface has checks before Start, dataFileRefusal and confirmStart, and then goes straight to setStartEnabled and the rest. The panel begins its journal inside resetReadings, through beginJournal. So nothing is held between the user's answers and the set-up going over the bus. I'll add three virtuals with harmless defaults so other views and test doubles still compile. claimJournal returns why the journal cannot be made, or nullopt, and TestRun shows that as a refusal. releaseJournal lets go of the claim when instrumentReady refuses the start. noteAtStart passes things like the fastPaceNote to the user.

The claim belongs in TestRun's ordering, not hidden in resetReadings, because only TestRun knows when the instrument refused. A test should check several things. A failed claim sends nothing. An instrument refusal releases the journal. A cancel at the questions never claims it. The panel's claimJournal has to return the refusal from journal().open, and beginJournal's call in resetReadings goes away.